Leftovers from the archive being received are not cleaned out of the private temporary folder. The received archive now uses its own distinct file extension, so cleanup has to recognise it. Without that, partial downloads pile up across runs and waste disk space.

The cleanup decides what counts as transfer debris by matching file names against TempSuffixes, using EndsWith. Today that list holds ".kestrowbundle" for the archive being sent, ".zip" for the archive being received (named after the peer's object key), and PartSuffix. The receiving side is moving to a dedicated ".kestrowdownload" extension, so a stale received archive would no longer match anything and would stay behind. I add that suffix to the list. I keep ".zip" so leftovers from older runs, still named after the object key, are still swept, and I update the comment to say so. The code that actually writes the download under the new extension lives elsewhere and still needs a look, to confirm the spelling matches exactly.

Adding an entry to the list seems better than some broader rule, because matching by suffix stays precise. Only the folder's own debris gets removed. A test should put a file ending in ".kestrowdownload" and a legacy ".zip" in the temp folder and check that both are removed, while an unrelated file stays.